The benchmarks cannot serve as a quick check in the test command. Their iteration and repetition counts are fixed, so a full-size run is the only kind there is. When a benchmark's check fails, it calls SkipWithError and then carries on, and the next timing call aborts the whole run instead of reporting the failure. The 500k master-install benchmark also does not match a real first start: the register gets only the product master, not the settings file. Building its package takes a long time before anything is timed. I want every benchmark to run in a short "once" pass and to report failures cleanly. The install benchmark should match a real first start and leave its log behind when it fails.

Today several benchmarks here have hard-coded Iterations and Repetitions, for example 1×50 for the pyftpdlib full day, 3×3 for the login folder and 5×3 for the master install. Several loops call state.SkipWithError and then keep looping. Google Benchmark aborts when a timing call such as PauseTiming follows a skip, so a single failing check takes down the whole run with no useful report. That is the first thing to fix. After each SkipWithError inside a loop I break out, and I add a short comment saying why. This applies to BM_SalesUpload_Mark, RunSessions and the master install, and to the same pattern in the sibling benchmark files.

For the quick pass I route every count through one helper, tarvo::bench::Times, which probably lives in once.h. It probably returns the given count normally and something small in the once mode. The other option is to keep separate registrations for the test command, but that would duplicate every BENCHMARK line and let the two sets drift apart. The sibling files also use a Size(full, small) helper for argument sizes. This file needs none, because its Args (0/1, 0/100000) are mode switches or folder sizes that the test relies on. I leave them alone and still need to check that 100000 archived files stay affordable in the once pass.

The master install is the bigger rework. A register on its first start takes the settings file as well as the packed master. So each round now puts the demo's 1234567.SET, taken from TARVO_SOURCE_DIR, next to the .PRC on the server, and removes .SET, .PRC and .PRD from Files/ before timing. Success then means three things: the session returns Done, both files exist, and the installed .PRD has the same size as the source master. Checking existence alone would accept a truncated unpack. Comparing sizes is cheap and catches that without hashing half a million products.

The package itself is currently built with libzip's default compression, level 9, and that costs about half a minute for hardly any gain. I add it with zip_file_add, keep the returned index, and call zip_set_file_compression with ZIP_CM_DEFLATE at level 6, the level a zip tool uses by default. Unpacking costs about the same at either level, so the timed part is not skewed. The index has to be checked before the cast to zip_uint64_t, and a null src has to be treated as a failure. Folding both into index < 0 keeps that to one branch.

When the install fails, the useful evidence is the session log. Today the folder is removed unconditionally at the end, so that log is lost. I track a flag that is cleared on failure and skip remove_all when it is clear. The error message names the log path built from gConstants.paths.gFilesPath with ".LOG" appended. The counters read the source master and the package, not the install folder, so they stay valid after an early break.

To test this, a once-mode run should finish every benchmark in this file quickly with none skipped. Forcing a failure, for example by not copying the settings file to the server, should produce the new skip message rather than an abort. The temp folder should then remain on disk with its log.